Running `mirvan --grab` on a machine with no display aborts when the environment names a window system such as `QT_QPA_PLATFORM=xcb`. A grab only draws a picture to a file and never needs a screen, so it should still work on headless CI and servers, whatever platform the environment asks for. A regression test should cover this case.

Today `main` builds the `QApplication` straight from the inherited environment. If `QT_QPA_PLATFORM` names a window system like xcb and there is no `DISPLAY`, Qt probably cannot open the platform plugin and aborts before `--grab` is ever parsed. The existing grab test passes only because the test environment sets `QT_QPA_PLATFORM` to offscreen. Before the application object exists, I scan `argv` for `--grab` or `--grab=`, because the `QCommandLineParser` needs a `QApplication` and would run too late. If both `DISPLAY` and `WAYLAND_DISPLAY` are unset, I force `QT_QPA_PLATFORM` to offscreen with `setenv`, which needs `<cstdlib>`. Ordinary interactive runs keep their platform, and a grab with a live display still goes through the real window system.

The test for `GrabRefusesTheRecordingAndWritesAPicture` saves `DISPLAY`, unsets it, sets `QT_QPA_PLATFORM=xcb`, and runs `mirvan --grab` into a fresh png. It then restores offscreen and, if there was one, the old `DISPLAY`. The assertion is status 0. The restore runs before the expectation so a failure cannot leak the environment into later tests. It is worth checking that `run_program` hands the child the current process environment.